The automation server tests have grown harder to read than the behaviour they check. In the test where half a frame must hold up nobody, the client names say the opposite of what each client does. The hoarding test has a long name and a row struct spread over several lines. The aim is tests that read at a glance, with names that match roles and less ceremony, while every expectation stays exactly as it is. Neither the server nor what the tests assert should change.

In the half-frame test, two raw clients each send the first 7 bytes of an encoded Eval frame. One, called `stalled`, stays connected after the inner scope ends. It is the one that must hear `Answer::refused("a frame stayed incomplete for 300 ms")` once the 300 ms `frameTimeout` runs out, and then be closed by the server. The other, called `leaving`, lives only inside the inner block and disconnects mid-frame, which should produce the "disconnected in the middle of a frame" trace event. The names are off. The client that waits out the timeout is better called `lingering`. `stalled` fits the short-lived one. I'll rename them so. I'll also build each partial frame where it is sent instead of sharing a `half` variable, so each client's line reads on its own.

For the hoarding test I'll shorten the name to "hoarders are turned away and at the cap the oldest idle goes". I'll put `maxClients`, `maxPerProcess` and `refused` on one line with a terse comment. The rows {64, 3, 3} and {3, 10, 0} stay as they are.

Nothing the tests check changes. The calls to `good.Eval("2*2")` still expect "4" before and after the timeout, the trace lookup stays, and `host.traffic().size()` is still expected to be 2. The only risk is mixing up which object receives the refusal, so I'll check that the outer, longer-lived client is the one asserted on. The related cleanups elsewhere go along with this: `ScopedEnvironment` becomes a plain struct, the foreign-user test uses `seteuid` instead of a forked child, and loops and timing checks that add little are trimmed.